Some statements in the results window's save and browse handlers run past the line-length limit the rest of the code base keeps to. A formatting check would flag them, and they are hard to read. They should be rewrapped to fit, with no change in behaviour.

In `saveClick`, the "Folder does not exist" message call lines its arguments up under the open parenthesis. The long translated string then pushes that line past the limit. In `browseClick`, the `g.step(100, ...)` lambda that calls `chooseFolder` sits on one line and overflows too. The same reflow is being done across the project: the options table, the import and name-list code, the workbook helpers, and an include order. This file needs its two spots brought in line.

I will break the message call after its open parenthesis, with one argument per line on a continuation indent. I will turn the folder-picker lambda into a braced body over several lines. I could instead pull the translated strings into local variables to shorten the lines. That would restructure the code when I only want whitespace changes. It also keeps the `QCoreApplication::translate("Form2", ...)` calls literal, which matters because the translation scanner probably finds strings by that pattern. The `Guard` step and test numbers (106, 162, 100, 102, 104) and the early return stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file clean.